The transport test that checks a disconnect ends a pending connect attempt depends on a fixed 100 ms sleep to guess that the attempt has started, then busy-waits on a flag. On a slow or loaded machine the disconnect can run first, making the test flaky and slow. The test should order the two operations deterministically, without timing guesses.

Right now the test spawns connectDevice on the connection actor with a completion handler that writes an exception_ptr and an atomic flag. It then sleeps 100ms, hoping the attempt is under way, issues disconnectDevice through onActor, and polls the flag every millisecond. Nothing actually orders the disconnect after the attempt begins. The sleep is only a guess, and the error is read across threads through a plain variable, made safe only by the atomic.

I want a real signal instead. I'll wrap the attempt in a coroutine that fulfils a std::promise immediately before awaiting connectDevice, and spawn it with asio::use_future. Once the test thread sees the promise, the attempt is running on the actor in the same turn. The disconnect is queued to that actor, so it probably runs only after the attempt suspends on the network. A callback-plus-flag version would still leave "has it started?" unanswered, so I'm not keeping it. Calling get() on the future rethrows the failure, which I catch into error. The assertion stays the same: the result must read "Not connected".